Three platform source files each carry their own private copy of the same POSIX file plumbing. That plumbing is a file-descriptor owner, a loop that writes a buffer fully and retries on EINTR, and a way to fsync the folder that holds a path. The copies have already drifted. One Fd closes in its destructor and another exposes release, one folder sync reports failure and another silently ignores it, and the write loops take different argument shapes. I want one shared implementation that all three files use, so fixes land once and behaviour stays consistent.

In the copy code there is a local Fd with a Close that returns whether close succeeded. There is also a FolderOf helper that maps a path to ".", to the separator for a root-level file, or to the prefix before the last separator. CopyContent writes each read chunk with an inline write loop that retries on EINTR. CopyToNewFile opens FolderOf(to) with O_DIRECTORY and fsyncs it, and on failure it unlinks the new file and returns CopyResult::Failed. The atomic-write file and the buffered writer each have their own copies. Their folder sync returns void and ignores errors.

I'll lean on posix::Fd, posix::WriteAll and posix::SyncFolderOf from platform/PosixFile.h and pull them in with using-declarations. SyncFolderOf has to return bool, because the copy path must still fail and unlink when the folder cannot be opened or synced. Callers that never cared can keep ignoring the result. WriteAll takes a std::string_view, so CopyContent wraps buffer.data() and n, and the buffered writer wraps its pointer and size too. Fd needs a bool Close so that WriteFileAtomic can replace its close(fd.release()) while keeping the close result in ok. I'll have to check that nothing still relies on release.

Tests should cover a few cases. A copy whose destination folder cannot be synced still returns Failed and leaves no file behind. Large writes that the kernel splits into partial writes arrive in full. The folder mapping stays correct for bare names, root-level files and nested paths.